Running a Markdown scan into the output directory with --full currently fails at the start with "--full is not available yet: context.txt and context.ndjson are not written by this version". The flag should instead work: it should also produce the two machine-readable files, context.txt and context.ndjson, next to the usual documents. Tools and scripts need these files, not just the chat-oriented Markdown.

Today run_scan computes multi_file (Markdown with no --out) and, when multi_file and options.full are both set, returns a failure before any scanning starts. The guard existed because nothing could render the compact or NDJSON forms. The format library now offers render_compact and render_ndjson, and the MCP text tools are also moving to render_ndjson and render_triples. That means the refusal can go, and write_documents can produce the files. I'm putting both writes at the end of write_documents, after the Markdown documents meant for a chat, because I want that ordering. They go through the same write helper, so each file should land in the written set. That matters because remove_stale_outputs runs right after, and these files must not be pruned. When --full is absent they are never written, so the stale-output pass should probably clear out any left over from an earlier full run. That depends on how write records names, which I still need to check.

scan_summary already receives options.full, so its summary line may need to list the new files. I'll check what it prints. Tests should cover three things. A full multi-file scan must succeed and produce context.txt and context.ndjson. A plain scan must not produce them, and stale copies must be removed. A failure from either write must be returned before summary output.